Printing a report from the preview window should put it on the report's own paper. Today the print path is only checked on the default A4 Plus sheet, and reports set up on other paper (a receipt wider than it is long, or a narrow carnê) need to come out at their real size with the rows where the layout puts them. Separately, the demonstration pages for docs/reports are only written when TAVREL_REPORT_DEMO_DIR is set, so that path is skipped on ordinary test runs. It should always run and check its output, keeping the files only when that folder is named.

The print test today builds a DemoReport with its default paper, clicks "Imprimir" in the preview, and checks the printed PDF. It expects one page containing "P003", a 210 by 330 mm page, and a first row shaded silver, because the preview already used up white, silver, white. Since only that one sheet size is ever tried, nothing shows whether printing honours a report whose format is something else. A print path that hardcodes A4 Plus, or that lets the printer fall back to its own default, would pass just the same. That is the gap I want to close.

I'll turn printOneCopy into a data-driven test with three rows. The first is A4 Plus, the same sheet as before, now set through Formats::a4Plus(). The second is a receipt at 180 by 130 mm, wider than it is long. The third is a carnê at 120 by 330 mm. Each custom row sets its paper through Formats::custom(width, height), and the test compares the printed page size against the fetched width and height within 0.5 mm. The receipt is the edge case I care most about. When a page is wider than tall, a printer can quietly swap the dimensions or choose landscape orientation, and the PDF can come out with width and height swapped. The comparison has to catch that. If it fails, the printer setup in the print code will need a look, probably around how the page size and orientation are given to QPrinter.

The size alone doesn't prove the content was laid out for that paper. So I'll also check that "P001" starts about 12 mm from the left edge, within 0.5 mm, on every format. That pins the horizontal placement of the first data row, so a print that keeps the page size but shifts or scales the content still fails.

The colour probe needs adjusting too. firstRowColour samples at x = 160 mm, but the carnê is only 120 mm wide, so that point lies off the page. I'll move the sample to 100 mm. That is inside all three widths and should still fall inside a shaded row. The y position, counted from the 10 mm top plus the header height plus half a row, doesn't depend on the width. The receipt is only 130 mm tall, though, so it is worth confirming that three parts still fit on one page. The page-count check of 1 will tell me.

For writeDemonstration, the QSKIP means the test is skipped unless someone sets the variable, so a broken demo would go unnoticed. I'll default the folder to a QTemporaryDir when TAVREL_REPORT_DEMO_DIR is unset. qEnvironmentVariable takes a default value, so the PDF and RTF are always written and then thrown away unless a folder is named. Once the test always runs, it can assert something. With 60 parts filled, the demo PDF should come to 2 pages, which guards against regressions in pagination of the documented example. The comment should say where the files go in each case.

Nothing else in the test file seems to need changing. The print code itself may need to carry the report's format into the printer setup. Whether it already does is what the new rows will show.